qeltool can read parameter images (decode, list, csv, diff, rebuild) but cannot change them. To fix one value, or to apply a CSV listing someone edited, you have to open the editor. I want two commands. `set` changes or adds records by ID, accepting either a value or 0x hex. `import-csv` builds an image from a listing that `csv` wrote. Both must check each edit the way the editor's dialog does and refuse bad input with a clear message. `set` should also allow `--force` for values outside the range. When a command fails, the `-o` file must stay untouched.

The parameter commands today stop at reading. The test file covers defs, decode, list, rebuild, csv and diff. Every failure prints on stderr and exits with 1, and output files are replaced whole or not at all. The editor already has a record edit dialog. It keeps linked hex and value fields, refuses bad input with messages such as "データは 2 バイト（16進数 4 桁）です", and marks values outside the definition's range. Neither command-line path to edits exists yet.

For `set` I want each edit to go through the same parsing the dialog uses: qel::ParseHexBytes for 0x input, qel::ParseValueText for values and text, and qel::IsOutOfRange with qel::RangeText for the range check. That way the two agree on every refusal and every message. Writing a separate parser for the CLI would drift from the dialog. Text on the command line is UTF-8 but data texts are cp932, so text values are converted first. Edits are given as ID=VALUE with the ID in hex, so 10, 0x5 and 0021 all work. If the ID is absent from the image, the record is added at the size its definition gives. If there is no definition either, the edit is refused. Edits apply in order, so a later edit of the same ID wins. Any refusal ends the command before anything is built. Giving no edit at all is a usage error, exit 2.

`import-csv` reads the listing `csv` produces: a cp932 header, then rows with a decimal ID, a size and 0xDATA. Only those three fields count. The value column is ignored, and an explanation containing commas may spill into extra fields. Blank lines are skipped, and both CRLF and LF endings are accepted. Refusals carry the file name and line number. The cases are data that doesn't start with 0x, an ID that isn't decimal or exceeds 65535, a negative size, too few fields, hex with a character that is not hexadecimal, and hex that fails the record's size. The output is a fresh image of the type, as New makes it: TQELParamData::kNewImageSize, five option counters, magic QEL1.

The tests must pin down several things. `set` changes a value, a text and an absent record in one call. It probably keeps the source image's header, since the test expects ImageSize 700 and three counters. Hex and value inputs reach the same bytes, and a later edit overrides an earlier one. Each refusal case gets its exact message, for example "ID 0021: 値 256 は 1 バイトの符号なし整数に収まりません", and each leaves keep.bin reading "old". `--force` writes 00C8 where 200 is outside the range 0 to 100.

For `import-csv`, the key property is the round trip: csv, then import-csv, then csv again gives the same records and a byte-identical listing. I'll run it over varied images. These include in-range and out-of-range rows, text with a zero byte, records without a definition, an empty record, a 300-byte record (which probably takes two size bytes) and repeated IDs, as well as an empty image.

Finally, auto type recognition has to reach `set` as well. Writing with the auto arguments to a TYPEB_ name must produce a QEL2 image whose first record holds 0007. The file header comment of the command source also needs to list set and import-csv.